When a server started earlier is still running, it holds zarn.log in the temp folder open. If the map's country is then detected, ripent's entity export is still sent to that same zarn.log, so the export cannot land and detection fails or gives a wrong answer. The export should fall back to its own numbered batch file and log, the same way a server start already avoids files a running server holds: zarn2.bat with zarn2.log, and so on. There should be no alert while a free pair can be found, and the usual alert and red status line only when none can be written.

Today `StartBatch` writes `strBatchLine` as the only line of the fixed `strBatchFile` and then starts it. `ExportEntities` builds that line so ripent's output redirects into the fixed `strListFile`. Only the batch file is written up front. If a running server holds zarn.log, writing the batch succeeds, but the redirect inside it fails, and nothing reports it. Server starts already avoid this: `WriteStartFiles` picks the first numbered names that can be replaced. The export never got that treatment.

I'll replace the separate paths with one `WriteBatchFiles(batchFolder, lineFor)`. It tries numbers 1 through `kMostRuns` (9). For each number it builds the batch name in the given folder and the log name in `strTempDir`, using a small `numbered` helper that puts the number before the extension and leaves number 1 unchanged. It writes the empty log first, because that is the real test of whether another run holds it. Then it writes the batch, and the batch's line comes from a callback that receives the chosen log path. A fixed string can't work here because the line has to name whichever log was chosen. If every pair fails, I alert and set the red status for the first attempt's file and error, since that is the name the user knows. In that case it returns empty paths. Starting the process stays with `StartCommand`, so a caller can check `files.batch.empty()` before starting anything.

Some edge cases. `numbered` relies on `rfind('.')` finding a dot. The configured batch and list names probably always have an extension, but I should confirm that, because a name without a dot would break `substr`. The server start path that used `WriteStartFiles` has to move onto the new function as well, and I need to look at its caller. `ExportEntities` no longer assigns `strBatchLine`, so I should check whether anything else still reads it. I also need to confirm that the old helpers have no other callers left.

The test holds C:\TEMP\zarn.log open and detects dod_ridge. It expects the country to be found and the started command to be C:\TEMP\zarn2.bat. The batch's content should redirect into C:\TEMP\zarn2.log, and no message should be shown.